On vector targets, lines do not come out the way Flash draws them. A one-pixel line placed at 10.25 px, for example, straddles two rows instead of filling row 10. Pixel-hinted lines and lines one to three pixels wide are not laid over whole pixels at all, because nothing on the vector path is fitted to a grid. When a page is viewed at the movie's own size, its lines should look like the pixel renderer's lines at that size. Flash's pixel rules for lines should apply to the movie's pixels as the page places them.

Today the vector path leaves lines alone. The shape painter asks `LinePixelSnap` for a snap only on pixel targets and uses `PixelSnap::kNone` on vector targets. It builds contours in target units and hands `StrokeLine` the target kind, so a hairline gets `kVectorHairlineWidth`. That keeps anchors exact, but it ignores the rules Flash applies on screen: odd widths snap to pixel centres and even widths to boundaries, hinting applies, and every line is at least one pixel wide. A page viewed at 100% therefore shows blurry, offset lines where Flash shows crisp ones.

The rules cannot apply to the target's own units, because a page unit is not a movie pixel. What I want is a grid in the drawing's user space that matches the movie's pixels as the page places them. I plan a small `LineGrid` (x and y size of a pixel in cr's units, plus a flag for thinnest hairlines). On a vector target the painter scales cr by that grid and builds the line with `toPixels`, which is `toDevice_` preceded by the inverse scale. It then runs the same `LinePixelSnap`, `AppendContour` and `StrokeLine` code the pixel path uses. That reuses all the existing pixel logic, including the one-pixel minimum, instead of writing a second set of snapping rules in page units.

One subtlety is the source. It is set before the scale, and a Cairo pattern keeps the user space it was set in, so the colour and gradient stay right. The scale happens inside a save/restore around the stroke. `StrokeLine` no longer needs the target kind, only whether a hairline should be the device's thinnest line. That also lets the stroke header drop its `draw_target.h` include. The grid defaults to unit pixels, so pixel targets keep their behaviour. Whatever draws vector pages still needs a look, because it has to compute and pass the real grid through `DrawShape`, `DrawMorphShape` and the coverage variants.

There are edge cases. The grid may differ in x and y, so the pen has to go through the scaled matrix rather than a single factor. Vertical lines snap across x and horizontal lines across y. Hairlines keep the thinnest-line behaviour only when the grid says so.

The existing test `VectorPathOnPixelsLooksLikeThePixelPath` draws at 200. At that size the pixel path snaps to device pixels that are half a movie pixel, while the vector path now snaps to movie pixels, so the two legitimately differ. I'll draw both at 100, the stage's own size, where the two grids coincide, and say so in a comment.

The new test should pin the rule down directly. It builds one-line movies with the test support shape builder: a 20-twip line at 205 twips, a 40-twip line at 430, a vertical 20-twip line at 815, and a 32-twip hinted line at 1202. It renders the pixel path at 100 and the vector path at 200, then averages the vector picture down by 2×2 blocks with a small `Halved` helper. If the vector lines sit on movie pixels, every block is fully covered or empty, so the halved picture should match the pixel picture with no far pixels and a mean error below 0.5.